The Program header still uses leftover names. The file chooser type is called `CommonDlgFileChooser`, its member is `chooser_`, and the resident override is spelled `BringNotesToFront`. These clash with the camelCase convention the rest of the code is moving to. Rename them so the names read consistently, with no change in behaviour.

Right now the Program class forward-declares `CommonDlgFileChooser` and holds it in `chooser_`. The constructor passes that object into `ImageSources` and `StickyNotes`. The class also overrides `BringNotesToFront`, and that name is the only override in its group written in PascalCase; `openAbout`, `quit` and `removeAllNotes` all start lowercase. The controls header is becoming `controls/FileDialog.h`, and `StickyNoteServices` now takes a `FileDialog& fileDialog`. So I change the forward declaration to `FileDialog` and rename the member to `fileDialog_`. A simpler rename to `chooser_` would no longer match the type it holds.

The override has to match the renamed virtual in the resident command interface, so that base needs checking. Without it, `override` fails to compile. The .cpp also needs its include and the `make_unique` call updated. Its `engine_` calls move to `captureWindow`, `copyStep` and `captureDesktop`, and the tray call moves to `applyTrayIconImage`. Tests that call `BringNotesToFront` or look up the old names need the same updates. Behaviour stays the same, so the existing tests passing after the rename is the check.